The typing window misbehaves with some saved settings. A chosen typing font that is installed but not fixed-pitch is accepted, so the typed row drifts out from under its model line. A window restored near the bottom of the screen, or grown by a large font, can end up partly off the visible area. When the window manager maximises the window, the normal bounds saved on close can be wrong. The window should stay on screen, keep the typed text aligned, and save its true normal size and position.

FontNainstalovan only asks QFontDatabase::hasFamily. Any installed family therefore passes, including proportional ones, and a proportional font breaks the column alignment between the model row and the typed row. I plan to also require isFixedPitch. A family that fails that test is then handled the same way as a missing one, which probably means the existing fallback to a default font takes over. No new fallback path is needed.

In NactiOkno, the FramePlacer is given the saved top-left and a callback that only records ramNormalni_. Once the window is framed, that saved point can leave part of the window off screen. This happens with a Top saved near the bottom edge, or when the window has grown because of its font. FramePlacer now takes a callback that returns the frame position. Mine still records ramNormalni_, then builds the framed rectangle from the saved point and size().grownBy(frame). It clamps that rectangle with PolohaNaObrazovce against the screen's availableGeometry, falling back to the primary screen or 1024×768. I do this instead of clamping before the window is framed, because until then the frame margins are unknown.

NormalniMeze relies on normalGeometry() for a maximised window. A window manager may resize the window to the screen before it reports the maximised state, and normalGeometry can then hold that screen-sized rectangle. I prefer normalniMeze_, which moveEvent records only while the window is visible, in no special state, and at exactly the size the layout asked for. normalGeometry remains the fallback. Tests should cover three things: a proportional family is rejected, a window saved near the screen's bottom ends up fully inside the available area, and maximising then closing saves the layout-sized bounds.